The embedded resources header no longer belongs under the editor folder, because the processor, the tests and this benchmark all rely on it, not just the UI. It now lives in a shared resources location, and every source that includes it has to follow. At the same time, the project's C++ formatting style has changed, and this benchmark source no longer matches it. The benchmark should build against the header's new location and conform to the current style, so that format checks stay clean and later edits do not drag in unrelated whitespace noise.

The benchmark pulls in the processor header and then the embedded resources header from the editor folder, and uses `EmbeddedResources::quorvelin1_wav` and its size to load the impulse response into the reference chain's convolution. The processor needs these resources just as much as the editor does, so the header is being relocated to a resources folder. This file has to point at the new path or it stops compiling. No symbols change. Only the include path does, so the `EmbeddedResources::` names used in `prepare` stay exactly as they are.

The second need is style. The formatter configuration has moved to a different layout, and the other sources being touched show the new rules clearly. Braced initialisers lose their inner spaces, so `{ rate, block }` becomes `{rate, block}` and `delay { 192000 }` becomes `delay{192000}`. The logical not loses its trailing space, so `! blockNanos.empty()` becomes `!blockNanos.empty()`. Includes are no longer split into separate blank-line groups for the file's own header and other project headers. The angle-bracket headers are ordered together, which puts `benchmark/benchmark.h` before `juce_dsp/juce_dsp.h`. Some over-long lines get wrapped: the temporary folder path in `DataHome` and the first arguments of `loadImpulseResponse`. I should not hand-tune these. Running the formatter over the file is the honest way, because a manual pass would drift from whatever the tool actually emits.

I am doing the include move and the reformat together rather than in two steps because the include block is exactly where the style change also bites. Fixing the path by hand under the old grouping and then reformatting would touch the same lines twice. One formatted pass settles both. I considered keeping `juce_dsp` next to the project includes, where it sat before. But the formatter's include sorting decides the order now, and fighting it would only make the check fail again.

On edge cases, reordering includes can matter if one header silently depends on another being included first. Here the processor header still comes first and `juce_dsp` still comes before the standard headers, so nothing the benchmark relies on should move behind its user. The wrapped expressions keep the same arguments in the same order. The `x_realtime` counter line and the argument generators keep their meaning. Only spacing differs, so the benchmark registrations and their argument sets (the rates, block sizes and settings) stay identical.

Beyond this file, every other includer of the resources header has to follow the move: the processor source and probably the test sources. Those show the same reformatting. The build definitions that generate or list the embedded resources probably also need their output path updated so that the header actually appears in the resources folder. That still needs a look, since a stale generator path would leave the include unresolved only in some targets. The test helpers and settings tests get the same mechanical reformat.

For verification, there is no behavioural change to test. What matters is that the benchmark target builds against the new include path. The formatter should also report nothing left to change on this file, so a format check run over the sources would pin the style down. A quick benchmark run is still worth doing to confirm that the convolution loads its impulse response from the relocated resources and that the registered cases are unchanged.